After the spectrum window draws with Qt, the arithmetic that follows runs many times slower than it should. This affects plotting trace points, the peak fit's exponentials and the per-buffer signal path. Drawing should not leave that penalty behind, so the fit and capture keep full speed while the plot updates.

Today SpectrumRenderer::Line and Polyline call painter.drawLine or drawPolyline and then go straight on to ink_.MarkLine. Qt's drawing code leaves the upper halves of the AVX registers in use. Until they are cleared, the scalar and SSE code that follows is penalized. That code includes the trace-point math and the fitted curve's exponentials, so drawing slows down everything done after it. The clean fix is to clear the upper state right after each Qt draw call, through a small helper in plot/vector_state.h. A compiler flag or recompiling Qt is not an option, since Qt's code is not ours.

Clearing at the renderer alone misses any other Qt painting that runs between buffers. So the capture handler, TForm1::MMWimData, should clear the state on entry too, and it needs the same include. Clearing when nothing is dirty should cost almost nothing, so calling it often is fine. A benchmark should pin down the effect. It runs a fit step after a QImage fill, once without clearing and once with clearing, and the second run should match the plain fit timing.